A saved workspace records each corpus file only by its time and size. That does not reliably show whether the text the data were computed from is still the same. The workspace should also hold a content sum of each file's bytes. The sum must be taken when the bytes are already being read, or read once while the file is still unchanged.

Today the stream class only reports whether its file changed since it was opened, through ChangedSinceOpened, and the sealed record holds a time and size. Nothing records what the bytes actually were. A corpus pass reads the whole text anyway, and a workspace that was opened may already vouch for the text. So the natural home for a known sum is the stream itself. I add an optional uint64_t with a getter and setter, left empty by default. A new stream for the file then starts without one, and a stale sum cannot outlive a reopen.

I keep it outside FLock. It is set and read on the main thread only, so it is not part of the locked read path, and I say so in the comment.

The pass sets the sum only when Run succeeds. If the text grew or a read fails, it leaves none. Saving fills in a missing sum by reading the file, but only when its modified time still matches ModifiedWhenOpened, or, for a converted file's UTF-8 file, the SourceAge taken when the copy was made. Tests should check that a fresh stream has no sum and that a sum survives until the stream is replaced.